The comparison window and the turn windows each build the same plot window frame by hand: position, colour, colour map, bars, tag, title settings and A4 landscape paper. The two copies can drift apart. I want one shared definition of that frame, so both windows stay identical and are easier to change together.

Today `plotfigure` and `build_turn_window` each call `m.new_window()` and then set the same fields. Those are the name, `number_title` false, tag "Fig1", points units, and a position of 150, 75, 600, 450. They also set khaki colour, `data.colours(0)` as colour map, no menubar or toolbar, and A4 landscape paper with the same paper position. Each file keeps private `kWindowPosition` and `kPaperPosition` constants, and both set `w.position` again just before `drawnow` and the logo step. The only things that differ between the two windows are the name and the `WindowData` the colour map is taken from. So a shared builder that takes the model, the `WindowData` and the name covers both. I declare it in this header next to the other shared window helpers.

The window position has to be public, because both callers set it again after adding their axes. The paper position is only used inside the builder, so it can stay there. The header comment records the frame and the later reassignment. I keep the two callers' order of events the same: build, add axes, set the position, `drawnow`, then the logo. A test should check that both windows come out with identical properties to before, especially the position, paper position, colour map from index 0, and tag. It should also check that the window name still follows the caller.